When a track finishes, the next one should start at once. Today the program only notices the end on its next once-a-second timer tick, so there is a gap between tracks. The test player used by the test suites must be able to announce a track's end the way a real player does.

The fake player in the tests can only end a track silently: end_track() clears playing, and the engine finds out only when a later tick looks at the play state. MediaPlayer is gaining a set_end_notice hook, which may fire on the player's own thread, and the main window and the engine rig will register a callback there to tick at once. So FakeMediaPlayer needs to keep the registered function and offer a way to end a track and call it. I keep end_track() as it is, because tests that depend on an untold end still need it, and I add end_with_notice(), which clears playing and then calls end_notice if one is set. Passing an empty function has to work, since the window clears the notice in its destructor.

The fake must not post anything itself. The main-window test calls end_with_notice on its own std::thread and checks that nothing new starts until processEvents runs. The engine rig's run_due_ticks should probably fail a player that keeps asking for ticks at once without end.